When a frame is converted as changes against the previous one, the three ways of choosing changed rectangles often pick the very same set. Each duplicate is still encoded and compared for every style, which wastes conversion time for no gain. Identical sets should be encoded only once.

Today, when there is a previous frame and the frame is not sent whole, `ways` becomes three results of `changedRects`, one each for the `cost`, `runs` and `one` cost models. The loop over `styles` then encodes every way and keeps whichever takes the fewest bytes of flash. On frames with small or simple changes the three models probably often agree, so the same rectangle list is encoded two or three times per style, and the candidates it yields are identical.

I'll build `ways` one model at a time and add a result only if an equal vector of rectangles is not already there, using `std::find` on the vector of vectors. That needs `<algorithm>` and an equality operator on `Rect`, which I need to check exists. Keeping first-found order means ties resolve as before. A linear search over at most three entries is enough; sorting or hashing would be overkill. A test should check that the chosen output is unchanged when all three models agree and when they differ.